With the "newer only" or "different only" rules on, a file is skipped whenever the destination's date says it is up to date, even when the destination is plainly not a copy of the source. One example is a copy whose data a power cut lost, which leaves a dated file of the wrong size. Such files are never repaired by later runs. A destination whose size differs from the source should always count as needing a copy, whatever its date. The exception is "nodata" mode, where an empty destination is the expected result.

Today IsCopyNeeded returns true at once when neither NewerOnly nor DifferentOnly is set. Otherwise it reads the destination's date, treats a missing date as "copy", and defers to IsCopyNeededByDates. That function compares only the two DOS dates. Size never enters the decision, so a truncated or empty destination with a matching or newer date is passed over on every run. That is the power-cut case, left by copies that were dated before their data was flushed, and the dates alone cannot show it.

I will replace the date-only helper with one that takes a small look at each file, a date plus a size. Callers that already know the sizes can then pass them in. Probably the walk that lists directories already has the destination's size, and CopyKnownFile can hand both looks over without another query. In IsCopyNeeded the caller passes sourceSize, and I read the destination's size with platform::FileSize64. If either size is unknown (negative), the sizes cannot be trusted to match, so the file is copied. With nodata, a zero-size destination counts as fitting, because that mode deliberately writes empty dated copies. Only when the size fits do the date rules decide as before. The early return for neither rule stays in the new helper too, so known-file callers behave the same.

The callers of the old functions need updating to the new signatures. Tests that relied on an empty destination being "not needed" must give it the source's size. A test should cover both rules, with and without nodata, sizes equal, empty, and different, for both the listed path and the path that asks the file system.